The menu designer window's widget members still carry opaque names such as `pbox`, `imbox`, `p2box`, `STab`, `l`, `mbox` and `zim`. This makes the event handling and layout code hard to read and maintain. Give these members descriptive names that say what each widget is, with no change in behaviour. Object names that other code may look up must stay as they are.

In the event filter, a press on the menu box (`kMenuBox`) picks `pbox` as the widget to drag. Moves position the dragged widget relative to `imbox`. Hovering a non-box child of the menu box selects its index, which works by testing `w != pbox`. On release, if the dragged widget is `pbox`, `MenuBoxMoved` is called. `pbox` is the menu box and `imbox` is the canvas that labels and images are parented to, so I'm renaming them `menuBox` and `canvas` here. The image menu panel's `p2box` becomes `imageMenuBox`, `Picture2` becomes `imageMenuPanel`, and `STab`, `l`, `mbox` and `zim` become `tabs`, `labels`, `labelHandles` and `freeImages`.

The declarations in the header and every use across the window's source files have to move together, and I'll grep so no old identifier is left behind. I'm leaving the `setObjectName` strings ("STab", "pfocus", "mbox", "zim" and so on) unchanged, because lookups or stylesheets may depend on them. Nothing in the logic changes. A test should check that the dragging and selection behaviour of the menu box, labels and images is the same as before, and that the objects can still be found by their existing object names.